The serial reconnect helper only works with the old TZedComThread link, so it cannot be used with the serial link class that the main window and the link-healing tests now use. The helper should take that link type. Then a lost COM port, including an adapter that returns under another name, is brought back automatically.

SerialReconnect holds a TZedComThread reference and takes one in its constructor. Once a second, on a QTimer set to kIntervalMs, it tries to reopen the same COM number or the adapter's stable by-id name. The main window header now forward-declares SerialLink next to SerialReconnect, and its source includes links/SerialLink.h. The new link-healing test also builds on SerialLink. So the reconnect helper has to hold that type, or the window cannot hand it its link.

I am retyping the forward declaration, the constructor parameter and the m_link member to SerialLink. In the source file I am switching the include from ZedComThread.h to SerialLink.h. I am keeping the forward declaration rather than an include, so the header stays light. I still need to check that every call Try() makes on m_link exists on SerialLink with the same meaning. The tests should confirm two things: impulses keep arriving after a cable pull, and a port that returns under another number reconnects within about one interval.